The code that works out who owns a TCP connection converts Qt host addresses into raw IPv4 and IPv6 bytes by hand, and each caller does its own byte-order shuffling. One shared way is wanted to get a QHostAddress as an IPv4 or IPv6 address. IPv4-mapped IPv6 addresses should count as IPv4, and IPv4 addresses should have an IPv6 mapped form. This keeps the conversions in one place and makes them agree.

Today the NumericAddress header only parses text into in_addr and in6_addr. SocketOwner's v4Text calls QHostAddress::toIPv4Address and swaps the result with qToBigEndian. v6Text builds the mapped form by hand, setting bytes 10 and 11 to 0xff and copying the IPv4 word into the last four bytes of a Q_IPV6ADDR. SocketOwner is about to gain a second path that asks the kernel directly, and that path probably needs the same in_addr and in6_addr values. So I am adding QHostAddress overloads of ipv4 and ipv6 next to the text ones, and the header has to include QHostAddress.

The ipv4 overload should accept a plain IPv4 address or an IPv4-mapped IPv6 one, and return nothing otherwise. The ipv6 overload should return IPv6 addresses as they are and map IPv4 ones. A null or unknown-protocol address gets nothing from either. Both results must be in network byte order so the table text stays the same. Tests should run real loopback connections over IPv4 and IPv6, through both the kernel path and the /proc tables, and check that an unused port has no owner.